When a model manager subclass is destroyed while a shared background load from ensureLoaded is still running, that load can keep using the subclass's loader or members after they are gone. Subclasses need a way to wait for any running shared load to finish at the start of their own destruction, so teardown cannot race with a load still in flight.

Right now the only place LoadModelsCoordinator waits for its worker thread is its own destructor, which joins worker_ if it is joinable. That destructor runs as part of destroying the ModelManager base, after any subclass members are already destroyed. A load started through ensureLoaded may still be calling into the subclass's loader or state by then. I am pulling the join out into waitForCompletion, which the coordinator destructor also calls, and exposing a protected waitForSharedLoad on the base so subclasses can call it first in their destructors. Inside waitForCompletion I take mutex_ and move worker_ into a local thread, then join outside the lock. If the running load needs that mutex it cannot deadlock, and a second call, such as the coordinator's own destructor after a subclass already waited, finds an empty thread and returns.

A test should destroy a subclass while a slow load is still running and check that nothing is used after it is freed. Test fixtures that serve files from a table also need to shut their servers down before the table goes away, which is probably why the fake hub gets a destructor.